Printing from a page has several rough edges. A custom scale set for one document carries into the next document, even after EndDoc or an abandoned job, so later output lands in the wrong place. ScaleMode quietly accepts 0 and does nothing, though it should reject any mode except twips. Coordinates far off the page produce huge numbers that do not fit the formatting buffer. Single points and very short lines vanish in the printed output. Each document should start in twips, bad modes should raise an error, and extreme coordinates and dots should print correctly.

Today PrinterState starts its scale as twips over the 190 by 277 mm printable area. Nothing resets it afterwards, though. EndDoc clears and shrinks the path and hands the SVG to plot_page_print. AbandonPrintJob only clears the path. Any ScaleLeft or similar call made for one document therefore still applies to the next. The twips rectangle is also spelled out twice, in the struct initializer and in ScaleMode. I want one helper, twipsScale, that returns that rectangle. The initializer, ScaleMode, EndDoc and AbandonPrintJob all use it, so "start of a document" has a single meaning. In EndDoc I reset the scale after building the SVG and before calling plot_page_print. The page's own coordinates are already in the string by then.

ScaleMode currently lets mode 0 through without raising and without changing anything. That hides a caller's mistake. Only twips is supported here, so any value other than 1 should raise InvalidPropertyValue. Mode 1 then always resets to twips. A program that passes 0 will now see an error instead of silent success, and that is the intent.

appendNumber formats with "%.3f" into a 32-byte buffer and appends however many characters snprintf says it wanted. For a very large value, which a user scale can easily produce, that count exceeds the buffer. The append then reads past what was written. Clamping to plus or minus 1000 mm fixes this. Anything that far out is clipped by the SVG's viewBox and overflow="hidden" anyway, so the clamp does not change what is drawn except where a line crosses the page from such a point. The clamp holds the largest string to something like "-1000.000", well inside the buffer. It does slightly alter the direction of a line segment that crosses the page from a clamped endpoint. That is probably acceptable at a metre's distance, but it is worth a quick check. I also set stroke-linecap="square" on the path. With the default butt caps, a zero-length segment, which is how a point is drawn, renders nothing. Square caps give it a visible dot.

Tests should cover several things. A scale set before EndDoc should no longer apply to the next document, and the same should hold after AbandonPrintJob. ScaleMode(0) and other values should raise, while ScaleMode(1) should restore twips. A huge coordinate should produce a bounded number in the path data, and the generated SVG should include the square linecap.